vireo-asm writes only the ROM file and, with -l, a listing, so the labels and .equ names of a program never reach the debugger. By default it should also write a symbol file beside the ROM file: the ROM-FILE name with the extension .sym, one "$hhhh NAME" line per name, sorted by address. Users who do not want it can pass --no-sym. The symbol file needs the same guarantees the other outputs already have. A failed run leaves no partial or temporary file, and earlier files keep their contents, identity and permissions. Links are written through, and special files are refused without hanging.

Today `writeOutputFiles` works through a list of outputs in three steps: `planOutput`, `writeTemporary` and `writeDevice`. It stops at the first output that fails. Only if every step succeeds does it rename the temporaries into place, in list order, and on a failed rename it puts back the files it had already replaced. The tests in this file pin that behaviour down for the ROM file and the listing. They check that FIFOs, sockets, devices and directories are refused without waiting, that an earlier listing survives a failing ROM, that a failed rename restores the very same inode and mode bits, that permissions carry over, and that symbolic links are written through and stay links. The symbol file becomes a third output in that list, so each of these guarantees has to hold for it too. The tests are where I make that explicit.

The output list is probably listing, symbol file, ROM, with the ROM last, so the renames put the side files into place first. A problem that all outputs share, such as a missing folder or a full disk, would then be reported under the listing's or the symbol file's name, which confuses the user. So the three preparation steps walk the list in reverse, starting with the ROM file. The rename loop stays in forward order, because the "renamed first, ROM last" property is what the immutable-ROM test depends on. The failing-output test still expects the error to name `c.rom` while an old .lst and an old .sym sit beside it and both keep "OLD\n". That checks the reverse order without locking in the order of anything else.

For the special-file test I add a third run. Alongside special.ROM, and other.ROM with a special other.lst, there is third.ROM whose third.sym is the special file. For the special.ROM run I also pre-write a special.sym with the old content and check that it is untouched. The directory listing has to show only the files I created. No other.sym, third.lst or temporary may appear, because a refusal anywhere must leave nothing behind. Cleanup now also removes third.sym.

In the rename-failure test a t.sym exists beforehand with known content. After the ROM rename fails it must come back with the same content and the same inode, not a copy. The permissions test gives keep.sym owner-only bits and checks that they survive. It also checks the new content, "$0000 start\r\n", which is what `formatSymbolFile` produces for the single `start` label of the test program.

Symbolic links need some care. The symbol file's name comes from the -o path as given, with its extension replaced, not from the target the ROM link resolves to. So the existing link cases now leave absolute.sym, dangling.sym, one.sym and two.sym as plain files in the top folder. The roms folder gains nothing. I state that directly in the expected listings. Separately, when linked.sym already exists as a link into roms/kept.sym, the run must write through it, leaving linked.sym still a link and kept.sym holding the new names.

The command tests in the other file change in the same spirit. The default run now yields prog.sym. A failed run mentions the symbol file among the things that must not stay. The usage line gains [--no-sym]. I leave the --no-sym path itself to those command tests. This file is about how outputs are written, not about which ones are chosen.